Pressing Test on the FTP page blocks the whole main window until the check finishes. With a server that never answers, that can take a long time. The test should run without freezing the window, allow only one test at a time, and end promptly when the engine's outlets are stopped.

Right now btnTestFtpClick calls m_engine->CheckFtpConnection() directly on the GUI thread. The engine's own comment says this blocks like an upload, so a silent server holds the window for as long as each step is allowed to wait. I'll move the check onto a thread of its own in the engine. It hands the report back on the engine's thread through a queued call and refuses to start a second check while one is still running. Keeping the report on the engine's thread means the form doesn't have to deal with cross-thread UI updates.

On the form side, I'll disable btnTestFtp while the check runs and re-enable it in the callback. The old report-display body moves into a new ShowFtpCheck, which still runs under RunGuarded. StopOutlets has to abort m_ftp and wait for the check thread, so that a stop ends the check with a "Stopped" line. Tests should cover three things: a second request is refused, a stop produces the "Stopped" line, and the window tests wait for the button to come back or the box to show before they inspect the dialogs.